When a file-of-filenames contains a zero byte, ReadFOF silently accepts the line cut short at that byte as if it were a real filename. A damaged list should be rejected with an error naming the file and the line number, not quietly produce a wrong name.

ReadFOF opens the file with idlxstream::OpenExactly and loops over GetLine. It strips white space and keeps every non-empty line. A zero byte inside a line truncates what we see, so we take a partial name as a whole one and go on. I want to read through LineReader instead, because its LineHeldZero can tell when a line was cut at a zero. The repnode reader is switching the same way, so the two stay consistent. LineReader has NextRefusingZero, but it throws ZeroByteLine, and ReadFOF reports failure through its bool return. So I call Next, test LineHeldZero myself, flush cout, print ZeroByteError with the file and LineNumber to cerr, and return false.

Only wrapping the stream when ok is true keeps the failure path unchanged. The existing bad() and DataAfterCompressedPart checks still run after the loop. I copy Line() into a std::string before StripWhiteSpace, since that trims in place. A test should feed a list with a zero byte on a later line, expect false plus a message naming that line, and check that clean lists still parse as before.